The skeletal (MDM/MDX) menu commands "Default MDM/MDX Bone-names", "Scale Weights..." and "Smooth Current Surface" change the model, but they cannot be undone. Users who apply one by mistake lose their work. Each should be a single undo step with a readable label.

Right now, `BuildSkeletalActions` binds each of these three actions straight to its command method: `RenameBonesCommand`, `ScaleWeightsCommand` and `SmoothSkeletalSurfaceCommand`. Nothing records the model state before the command runs, so they never reach the undo history. Probably other editing actions in the window already go through an `Undoable(label, fn)` wrapper, which snapshots the state and runs the body. The cleanest fix is to wrap these three lambdas in that same wrapper, each with a label taken from its menu text. Adding snapshot logic inside each command would duplicate what the wrapper already does. I drop the ellipsis from "Scale Weights" because the label names the undo step, not the dialog. The export action stays unwrapped since it writes files and does not change the model.

One edge case needs a look: if Scale Weights opens a dialog and the user cancels, the wrapper may push an empty undo step. I need to check how `Undoable` handles a body that makes no change. A test should run each command, undo once, and confirm the model matches its prior state and the undo label matches.